Nothing fixes how the Reaction class looks to users, so it can drift without anyone noticing. That covers its properties, their types, who may set them, their help texts, its methods and overloads, and its constructor. Several shared help texts also differ in wording from the other component classes. Name, Tag and Parent should each open with a fixed "Property to…" sentence, and UserData should read the same everywhere. I want this surface locked down by tests. I also want one edge of equation parsing settled: "2.5.3 A -> B" must name a species "2.5.3 A" with stoichiometry 1, not read a coefficient.

The Reaction class is what users meet through display, help and get. Right now only behaviour is exercised, such as species created in the right compartment and property-value pairs in equations. Nothing asserts the class table itself: the order of its nineteen properties, their host data types, whether each is externally settable, or the thirteen methods with their signature strings. If someone reorders a property, flips an access flag or drops an overload, every behavioural test can still pass while the user-visible definition changes. The Parameter host tests already have a table test in this style, and Reaction should match it.

I plan one test that walks the class through the host API: obkRequireClass("Reaction"), then getProperties, getMethods and getConstructorSignatures. Each is compared against a literal table in order. A literal table is better than loops that only check that things exist. What users see is the whole list, position included, so the expected values should read as a specification. SCOPED_TRACE with the row name keeps failures readable. For the three handle-holding properties, KineticLaw, Products and Reactants, I also assert that canContainOBInterfaces is false. That flag is easy to get wrong, and those rows are where it matters.

Help texts need more care. Short texts such as Active, FastThreshold and AnnotationFull can be compared word for word. The long ones, for Products, Reactants, Reaction, KineticLaw and others, have fixed opening sentences followed by example prose. A full comparison would make the test fragile against harmless edits, so I check a prefix with rfind(text, 0) == 0. I add two find checks for the example sentences that carry meaning: the glycolysis equation under Reaction, and "A -> null has a stoichiometry value of [-1]" under Stoichiometry. The embedded "\n   " indentation belongs to the text and has to appear exactly.

The shared component texts need their own work. Name, Tag and Parent currently open with different phrasing ("Name identifies…", "Specify a label…", "Indicates the parent object…"). I am rewording them to the "Property to…" / "Property that indicates…" forms and rewrapping the continuation lines. The factory makers (newNamePropInfo and the others) must return the same descriptions as the model-component class rows. The binding tests should assert this so the two paths cannot drift apart. The Parameter test should also check that its UserData text equals the compartment's. That pins the single shared wording.

The parsing edge is separate but belongs with the Reaction tests. In "2.5.3 A" the second dot stops the token from being a number, so the whole "2.5.3 A" has to become a species name. The test adds the reaction, expects the canonical equation "[2.5.3 A] -> B" with brackets because the name contains spaces and dots, and expects Reactants to be that one species. Stoichiometry should be [-1, 1], the species should exist under its bracketed name, and the tree should hold exactly two species. That count rules out a stray species named "2" or "5.3 A" from a partial parse. I still need to check that the tokenizer really behaves this way rather than assume it does.

The test must pin the exact property order and count, the type names as the host reports them ("handle vector", "PELLAM array", "NReals"), and the settable flags. It must pin the method order, including copyobj before copy and privategetusages near the end, and each overload string such as "(handle, PELLAM array...) -> handle". It must also pin a single constructor "(PELLAM array...)". The new include is obk.hpp for the class API, and std::size comes from the standard headers. They should be checked so the file compiles on its own.